The code that turns a sound server snapshot (clients, streams, their identities) into audio process lists and running applications lives in the platform layer. It is pure logic, with no I/O, but detection tests and anything else that wants to reason about a sound server state must reach into the platform namespace to use it. I want that model and its conversions to belong with the detection rules. The detection layer should then be testable on its own. The live sound server access stays platform-specific and is handed to the probes, and the detection behaviour stays exactly the same.

Today the state types (SoundServerState, SoundServerClient, SoundServerIdentity, SoundServerStream) and the functions audioProcessesOf, runningApplicationsOf and bundleIdentifierOf sit in parlo::platform, declared in platform/SoundServerProcesses.h. The detection tests build a SoundServerState by hand, run it through those functions and feed the result into evaluateCallActivity and evaluateZoom. That works, but it means a test of pure detection rules pulls in a platform header and carries a block of using-declarations and platform:: qualifiers just to name plain data. The conversion does no system calls. It takes a state and a pid-to-application function such as applicationOf and returns an AudioProcessList or a vector of RunningApplication, which are detection concepts already.

The cause is a layering mistake rather than a bug. The parts that talk to the sound server are platform work. Deciding which streams count as running input, dropping monitor sources and corked streams, leaving out module streams and level meters, and merging helper processes under their application are rules. So I am moving the implementation file into the detection area, renaming its header to detection/SoundServerState.h, and changing its namespace from parlo::platform to parlo. The bodies of the functions do not change, only where they live and what they are called.

I could keep the code where it is and add using-declarations in parlo. That would hide the dependency but not remove it. Detection would still have to link against platform code to test its own rules. The other direction the code suggests is already visible in the benchmark: CallActivityProbe and ZoomProbe become objects built from an audio system, with parlo::platform::soundServerAudioSystem() from platform/PlatformParts.h supplying the live one. That only makes sense if the probes do not call into platform themselves. So the pure model moves down, and the platform side shrinks to producing a state and wiring it in.

The detection test needs only mechanical updates. It includes the new header instead of the platform one and drops the four using-declarations for the state types and the local using of bundleIdentifierOf. It calls audioProcessesOf and runningApplicationsOf unqualified. The alias Direction = SoundServerStream::Direction now resolves through using namespace parlo. The helpers in the anonymous namespace (who, stream, applicationOf) keep working, since they only name those types. The benchmark qualifies SoundServerStream::noClient as parlo::SoundServerStream. It still includes platform/SoundServerProcesses.h, probably because reading the live state stays there. I still need to look at what that header keeps declaring, check that it includes the new detection header, and check every other caller of the old platform:: names and the probe statics.

There is one name-clash risk to check. The types move into parlo itself, so nothing else in parlo may already declare a SoundServerState or similar name, and the detection build target must now compile the moved source file. The anonymous-namespace helpers in the moved file stay file-local, so they cannot collide.

The tests should pin that behaviour is unchanged, and the existing assertions already do that, so I keep them as they are. Application id comes before binary name in bundleIdentifierOf. A recording from a monitor or a corked stream is not running input, but the process is still listed. Module streams and peak meters are left out and do not make a call. Stream properties override the client, and helpers join their application. The client without a pid is not an application. Zoom playing alone is a call and is counted by the Zoom probe.